The operand-follow random test links the source catalog into its temporary shell folder with its own hand-written loop. Other shell tests probably need the same catalog setup. Catalog population should be one shared shell test folder capability, so tests stop duplicating it.

In SetUp, OperandFollowRandomTest calls folder.AddPelmira(). It then builds a QDir over TestPaths::Source(u"/catalog") and walks entryList with AllEntries and NoDotAndDotDot. For each entry it asserts that QFile::link from the catalog path to the same name inside folder.Path() succeeds. The shell test folder already owns the job of filling itself, as AddPelmira shows, so this per-test loop is misplaced and will probably be copied into other tests. I want a folder.AddCatalog() call beside AddPelmira. With it, this test no longer needs the TestPaths, QDir and QFile includes.

The loop moves into ShellTestFolder, which then takes the TestPaths dependency. Inside a helper, ASSERT_TRUE cannot abort SetUp the way it does now. So the helper should still report a failed link loudly, either through gtest failure macros or a returned status. Otherwise a missing catalog entry only shows up later, as a confusing failure in resources.Load or in the follow scenario. I should also check whether other shell tests link the catalog in the same way and switch them over. The existing random-follow test, passing unchanged, is the main check that the helper links the same entries.